The RunParallel test meant to show that a worker's failure reaches the caller may instead have the failing part run on the caller thread. When that happens, the worker path goes untested. The test should make sure the failure really comes from a worker.

Today the second half of the test throws from part 2 on whatever thread runs it. If the caller finishes its own part first and takes part 2 back before a worker starts it, the exception is raised on the caller. The test then passes without the worker's error ever being carried back. I make part 2 throw only when GetCurrentThreadId differs from the caller's id, and I record that in an atomic flag. Part 0, which I take to be the caller's own part, waits in 10 ms sleeps until the flag is set. That keeps the caller busy, so it cannot take part 2 back.

The wait is capped at 1000 rounds, so a scheduling bug fails the test instead of hanging it. I also assert the flag after the throw, which makes a missed worker failure show up clearly. The finished count should still be 2.